When keeping a whole-file replace fails because the list of kept runs cannot be stored, the replacement file is supposed to go back to its temporary name. If that move also fails, the file stays behind under a kept name that no stored run refers to. It is orphaned next to the user's file. A failed keep should leave only the old file and report the original error.

In KeptRuns::KeepWholeFile, after Load, a new run gets a token and the temporary file is moved to WholeFilePath(token). If Store then fails, the code saves GetLastError, tries to move the file back to temporary, restores the error and returns false. It ignores the result of that move back. If the move fails, the file keeps its kept name, and since Store never wrote the run, nothing will ever clean it up. I will compute the kept path once. When the move back fails I will call Gone(kept) so the file is removed right away. I prefer moving back first because the temporary name has a run that removes it, but deleting is the right fallback once that is impossible. The saved error must still be the one returned, so SetLastError stays after both moves.

The test should make the Store write fail with ERROR_DISK_FULL and make the second move fail with ERROR_ACCESS_DENIED. I am assuming that the move fault and the PlatFault::Replace counter line up; that still needs a check. The test then asserts four things: KeepWholeFile returns false, the last error is ERROR_DISK_FULL, only h.txt remains in the folder, and h.txt still holds the old content.